The rule-store build benchmarks currently time the very first build in the process. That build also pays for one-time set-up such as the public suffix and IDNA tables and the allocator's first pages. This skews the per-iteration numbers. The timings should reflect steady-state build cost only.

Right now `build` reads the list texts once and then goes straight into the benchmark loop. Each iteration pauses timing, fills a `sievra::FilterSet`, and resumes for `Engine::new_with_filter_set`. So the first timed iteration is also the first build in the process. Any lazily initialised state lands in it: the public suffix and IDNA tables, and the allocator touching fresh pages. With few iterations, that one outlier can pull the mean noticeably.

I'll do one complete build before the loop, outside the timing. It mirrors the loop body: a fresh FilterSet, every text added with empty options, then the engine built. I wrap the engine in `DoNotOptimize` so the compiler can't drop the warm-up. Doing this inside a paused region of the loop would be awkward, and so would relying on the library's own warm-up. A separate block keeps the set and engine scoped so they are freed before measuring. The header comment should say this build is excluded. The counters stay as they are.